Counts typed during a run only work one way. Lowering a species count shrinks the measured gas, but raising it again is ignored, and the discs that come back have lost their species. A count change also shows up as energy drift. Typing a number such as "100" logs one history event per keystroke. After a restart, the charts can still show the previous averages.

Heating a species that has only one disc does nothing but reports success. A species whose discs all move alike behaves the same way.

Results should also say whether a run is being measured and how many warm-up ticks remain.

Today `runStarted` sets `n_` from `sim_.lastParticle()` and infers each particle's species by walking the species counts in order, using `passesUpTo(speciesCount(sp))`. It then cuts `n_` to however many discs that walk reached. In `afterTick`, the live count is clamped to `n_`, so it can only go down. When it drops, `speciesOf_` is resized smaller, so the species of the higher discs is lost for good. `wallTurn` and `pairExchange` also ignore any disc above `n_`. The engine, though, starts moving those discs the moment a count is raised.

The root mistake is treating "discs the engine moves now" and "discs the run placed" as one number. I want two. `placed_` comes from `s.placedCount`, capped at 500, and sizes every per-particle array. `n_` is the current `lastParticle()`, clamped to `placed_`. Species should come from the engine itself through `sim_.particleSpecies(i)`, clamped to 1..4, rather than being rebuilt from counts that may have changed.

Per-species counts then depend only on `n_`. Both `runStarted` and `afterTick` need them, so I'll factor out a `countSpecies`. Contact and wall callbacks must accept every placed disc up to `placed_`, because a count raised mid-tick already has those discs moving. `speciesMass_` should take the first disc of each species, not overwrite with each disc in turn.

A count change alters the gas's energy without any physics behind it, so it must call `markEnergy` as well as restart the averages. Otherwise it reads as drift.

Restarting is spread between `restartAverages` and `beginAverages` today, and the series are only cleared once warm-up ends. Meanwhile the speed and velocity histograms keep old samples. I'll move all clearing into one `clearAverages`. It resets the series, the histograms and `msd_` (limited to particles 1..`n_`), and `runStarted`, every logged event and `beginAverages` will all use it. `distribution` must then return an empty result when there are no samples or no positive kT and mass, so no stale curve is drawn.

For keystrokes, I'd rather not debounce inside the laboratory. The caller knows when typing starts and stops, so `holdChangeEvents` lets it say so. While held, an event of the same kind as the one just logged replaces it. A count followed by a proximity change still makes two events. Releasing the hold clears the remembered kind, and `runStarted` clears it too.

Heating has a separate flaw. With one disc, the mean velocity is the disc's own velocity, so scaling the motion about the mean changes nothing, yet "" is returned and an event is logged. The speed limit was also checked on the scaled raw velocity, not on the velocity that would actually result.

Splitting the work into `planHeating` and `applyHeating` lets me inspect the outcome before touching state. A single disc uses a mean of zero, so its own velocity is scaled. If the planned `energyBefore` is not positive, I refuse with a message that depends on the species size. If the planned fastest speed exceeds 10000, I refuse as well. In both cases nothing changes and no event is written.

Results gain `running` and `warmupLeft`. The latter is 0 once averaging has begun, otherwise `warmup + 1 - (tick_ - restartTick_)`, floored at 0.

Tests should cover several things. Lowering and then raising a count should bring the discs back with their species and with the right counts, and should not register as energy drift. Held typing should give one event per kind. A restart should empty the histograms. Heating a one-disc species should scale its velocity, and refusals should leave both the velocities and the history unchanged.